The plot page's values table refreshes on a timer. Each refresh asks the channel for a whole waveform JSON object, walks it, and compares it with the previous one, only to show the newest sample per source. That is wasteful on every tick. The table should read the newest samples directly, without building and copying JSON.

Today refreshValues calls live->waveform(1), pulls out the "sources" object and guards it with a try/catch. It then compares that against m_valueSnapshot, a QJsonObject, and hands it to ValuesTable::fill. Fill digs each source's last sample, its index and its named values back out of the JSON. So every tick builds nested JSON objects and compares them deeply, and whenever they differ they are parsed again, all for a few numbers. I switch the snapshot to a std::vector of NewestSample read straight from the channel's peers with readNewestSamples. I keep a second vector, m_freshValues, for the fresh read and swap the two after a change, so neither vector gives up its allocation between refreshes.

The early-return rule stays the same. Equal and non-empty means skip. Empty while the table still has rows still clears it. The places that reset the snapshot become clear() calls. Fill must skip entries that are not present, and it now relies on readNewestSamples giving sources in key order, as QJsonObject iteration did. The test should build sources in that order and check the rows and labels.